The walking soak's model server keeps its own byte writer and request reader, and the numbers for the view around the player (9 left, 10 right, 7 up, 8 down) are private to its source. The soak's checker repeats those numbers as bare literals. The server should write its frames with the same wire helpers the other client tests use. The view bounds should have one home that the checker can name, so the two cannot drift apart.

Right now the model server's source file defines its own Writer, which appends little-endian values to a std::vector, and its own Reader, which yields 0 past the end of a frame. Its declarations of PutTile and PutCreature take a raw byte vector. The view constants sit in an anonymous namespace, so WalkingSoak::Check loops from p.x - 9 to p.x + 10 and from p.y - 7 to p.y + 8 with its own copies. I'll move kViewLeft, kViewRight, kViewUp, kViewDown and the derived width and height into ModelServer as public static constexpr members, keeping the comment about why they aren't taken from the client's Map. Check then refers to them. PutTile and PutCreature will take a Wire&, forward-declared in the header so the header needn't pull in the test support code. ItemRecords returns w.bytes. Send uses Frame(payload) instead of building the length prefix by hand.

Wire must give the same U8, U16, U32 and Str encoding as the old Writer. I still need to confirm that, and the soak itself should show whether the frames are unchanged. The "of another ground" wording in Check indexes items[0] even when the server's list is empty. I'll guard that case while I'm in the file.